A change arriving from another computer can carry a decimal with more than 38 significant digits. Today it is decoded without complaint and silently rounded. The command line already refuses such input, but that check lives only in its own parser. The same rule should apply wherever a decimal comes in, so that a synced value is refused rather than stored as a different number.

Right now the command line's decimal parser carries its own local `canonical` helper. It normalises the typed digits the way `Decimal::toString` writes them: no leading zeros, no trailing fractional zeros, no bare point, and no sign on zero. After `Decimal::fromString` reads the text, the parser compares `number->toString()` against that normalised text and reports CLI_ERROR_DECIMAL_INEXACT when they differ. Sync decoding wants exactly the same test. Copying the helper into the value coding would give two versions of one rule that could drift apart, so the question belongs on the number itself.

I'll move `canonical` into the Decimal source and give Decimal a method `isExactly(text)`. The parser then simply asks `number->isExactly(digits)`. Its NaN check still runs first, so NaN never reaches the exactness test here. On the sync side, NaN stays an acceptable stored value. The tests should pin down "45.50", "-0", "007" and "NaN" as exact, a 38-digit integer as exact, and longer integers or fractions, such as a 39-digit fraction, as inexact.